Several test sources have drifted from the project's formatting style. Include lines are not in the expected order, long QTest::newRow data rows and QFAIL messages run past the column limit or are wrapped by hand in inconsistent ways, nested ternaries and initializer lists are aligned differently from file to file, and a trailing comment has extra spacing. A formatting check over these files therefore reports differences and adds noise to every later review. The test sources should match the formatter's output exactly, with every test doing the same thing as before.

In the email extraction test, the include for PlainEmailRule.h comes after the recipients headers. The formatter sorts includes case-sensitively, so an uppercase name such as PlainEmailRule.h or ScriptedDialogs.h goes before lowercase paths such as recipients/ or files/. Some data rows in addressInLine_data, including "name and angle brackets" and the two lone-surrogate rows, are longer than the column limit or are broken by hand at a point the formatter would not choose. The QFAIL in agreesWithPlainRule breaks in the middle of the arg call. The fix is to run the formatter over the test files and accept its output. I do not want to re-wrap by hand, because then the next formatter run would simply change the files again.

That also covers the places where the formatter's result looks a little odd. One example is the extra gap inside the `others` initializer list, which comes from column alignment. Others are the nested ternary in loadAtShow with its aligned question marks, and the newRow chains that now break before the first << or after the row name. I keep all of these as the formatter writes them. Hand-tuning any of them would bring the check failure back.

The main thing I have to confirm is that the layout changes and the meaning does not. In agreesWithPlainRule the `others` list has to keep the same items in the same order, including the repeated "@" and "." entries. Those repeats weight the random generation, and because QRandomGenerator is seeded with 20240611, any reordering would change which lines the test produces. The byte-array rows in the mail documents test need the most care. "\xEF\xBB\xBF" followed by "Bonjour", and "\xFF\xFE" followed by "a\0", are adjacent string literals, and both B and a are hex digits. If the literals were ever joined into one, the hex escape would absorb the next letter and the bytes would change. The formatter only moves the second literal onto its own line, so they stay separate and are concatenated exactly as before. The explicit length 4 on the UTF-16 row must stay, because it is what keeps the embedded NUL.

The other test files get the same treatment: include reordering in the recipient commands test, and re-wrapped data rows in the subject rules, subject commands and mail documents tests. The trailing comment in textEndingWithLineBreakRoundTrips goes down to a single space before the slashes. No production code or test logic needs to change. Other test files may need the same pass, and I still need to check them with the formatter.

No new test is called for. What pins this down is running the existing suites and seeing the same data rows with the same results, together with a formatter check that reports no differences on these files afterwards.